The test ASessionThatEndsLateTakesNothingOfTheNextOne assumes that closing the earlier handle ends its session synchronously, on the calling thread. Ending the session can also happen on a framework worker thread once the handle's last request has left it, and then the test fails for no real reason: the thread check trips, or the hold has not run yet when it is checked. The test should accept either path and still confirm that the session's end fails a request.

Right now the hook on WdfDpcEnqueue sets a plain bool and expects to run on the thread that calls earlier->close(). Right after the close, the test asserts the bool is true. If the session ends on a framework worker, because the last request still holds the handle when close returns, the EXPECT_EQ on thread ids fails. The ASSERT_TRUE(held) can also read the bool before the worker sets it. That read is a data race as well. So the thread identity check is wrong, and a plain flag is not enough to synchronise.

I'll replace the flag with a std::promise<void> and its future. I'll fulfil it from a small RAII guard inside the hook, so the promise is set even when one of the ASSERT_NO_FATAL_FAILUREs inside returns early. Without that, the test would wait out the full patience and report a misleading message. After close, I wait on the future with testenv::kPatience. If it never becomes ready, I reset the hook to an empty lambda before failing. That way a late worker cannot run the old lambda, whose references to locals would be dead by then. The later waits on earlierTransfer and the assertions on transfer still apply. The test should show that the hold fires exactly once, on either thread, and that the earlier transfer still ends with STATUS_NO_SUCH_DEVICE.